This test file carries its own SHA-256 hex helper and includes libsodium directly, only to summarize large file contents in snapshots. That hashing should come from one shared place, so the file no longer depends on sodium itself.

Right now the file includes sodium.h and defines sha256Hex, which hashes a string with crypto_hash_sha256 and converts the digest to hex with sodium_bin2hex. The snapshot code that follows keeps a large file's content as its size and hash so a mismatch does not print megabytes, and that is the only reason the local hashing exists. The same helper is probably wanted by other tests that snapshot files, so keeping a private copy here duplicates it and ties this file to libsodium.

I drop the local definition and the sodium include, and have the snapshot code get the hash from shared test support, probably alongside ServidorPruebas. Other test files that copy the same helper also need a look. The output has to stay byte-for-byte the same, lowercase hex of the full digest, or existing snapshots break. A test should hash a known input such as the empty string and check the expected digest.